Start-up and shutdown still reach file and archive access through the swappable subsystem table. When that table is empty, archive access is never set up, the archive-aware file functions are never selected, stream functions are never initialised and archive access is never torn down. Only a skip is logged. The file subsystem now exists, so start-up and shutdown should always do these steps themselves. The tests should stop expecting those entries in the recorded call order.

Today the seam struct has a "Files and archives" group: InitArchiveFileAccess, SelectDefaultFileFunctions, InitStreamFunctions, GetCurrentDir, SetCurrentDir and TerminateArchiveFileAccess. InitLibraryUnlocked and EndLibraryUnlocked run these through SEAM_STEP, so a null entry just logs a skip. The start directory goes through local GetCurrentDirectory/SetCurrentDirectory wrappers that fall back to getcwd/chdir. Since the file subsystem is real now, I'll call InitArchiveFileAccess, SelectFileFunctions(nullptr), InitStreamFunctions and TerminateArchiveFileAccess directly from init. I'll use FileGetCurrentDir and FileSetCurrentDir for the start directory and drop the wrappers and the unistd include. I could keep the seam entries and point them at the real functions by default, but then a test seam could still switch file access off, and that is the exact gap I want to close. The seam's header comment and the recording seam lose the file group too.

In this test file, the expected start trace drops the three file entries, so it begins at ResetGraphRestoreCallback. The end trace drops TerminateArchiveFileAccess and ends at DeleteAllKeyInputs. The failure test used TerminateArchiveFileAccess as its marker that the end sequence ran. It needs another step that is still recorded and only runs on shutdown. TerminateDirectSound fits, since it is in the end list. That should hold for every failure case, but I need to check that TerminateDirectSound always runs on the failed-start path, and never on a path where endSequence is false.